On Windows, the VST3 view still registers a timer with the host's run loop when an editor is attached, even though the editor's window and timers already run on the host's message loop. Windows should register nothing, and the class documentation should say so.

Today Vst3View::StartRunLoop queries an IRunLoop from the plug-in frame, or failing that from the host context. It registers a timer whenever it finds one. Only the event handler depends on the editor having an event descriptor. On Windows, GetEventDescriptor presumably returns a negative value, since there is no X connection. But if the host's frame still offers an IRunLoop, we end up registering a timer. That timer would drive the editor's due timers a second time, on top of the native message loop. The descriptor already tells the two cases apart. So I move the fd lookup to the front of StartRunLoop and return early when it is negative. After that, the handler registration no longer needs its own check.

StopRunLoop should already cope, because it presumably only unregisters what the mTimerRegistered and mHandlerRegistered flags record. That still needs checking. The header comment should state the new rule. A test should pin down two things: on Windows, attaching does not register a timer even when a run loop is offered, and on Linux both the timer and the event handler are still registered.